The VAT rate column (KDV) shows as a money amount, with ",00" after whole rates, so a plain rate like 18 or 8 looks like a sum of money. It should be shown like piece counts are: the fraction appears only when there is one, and ",00" does not.

Today displayFormatFor maps a fixed set of field names (MIKTAR, KALAN, TESLIMEDILEN, ELDEKI, ALINANSIPARIS, VERILENSIPARIS, ADET) to kAdetBicimi. The check is case-insensitive. Those fields show a fractional part only when there is one and never a trailing ",00". Any other numeric field falls through to the later rules, and KDV probably lands on a money format. A VAT rate is a small number, usually whole, so it wants the same handling as a count. The simplest fix is to add "KDV" to that list and widen the comment to say the list also covers a VAT rate. A separate format for rates is not needed, because the count format already gives the wanted look.

I need to check that the match is on the whole name only. contains() on a QStringList compares whole entries, so KDVDAHIL and similar amount fields keep their money format. A test should pin both cases: "KDV" and "kdv" return kAdetBicimi, and "KDVDAHIL" does not.